The known-answer runners call the module's internal service functions directly. They never go through the export table that callers actually receive. The power-up self-tests therefore exercise code paths that bypass the table, and a wrong slot or wrapper would go unnoticed. The runners should drive the services through an export table filled the way a real frame fills it. The runner tests and benchmarks should do the same, so that passing known answers vouches for what callers reach.

Today each runner (RunCipherKats, RunDigestKats, RunRsaKats and the rest) has the signature CM_RESULT(*)() and reaches the services without any table. The runner test builds its kRunners array on that signature. EveryRunnerPasses and EntryPointFailuresPassThrough call run() with no arguments. The self-test sequence and the benchmarks keep their own lists of runners, and the DRBG one lives under cm::random. Elsewhere, PowerUpSelfTests is being given the table, and the runners become CM_RESULT(*)(const ExportTable&). That means this test file has to follow the new signature.

In this file I change the Runner alias to take const ExportTable&. I also add a helper that fills one ExportTable with table::FillExportTable in kUserMode, the way a frame would, and caches it in a function-local static. A filled table holds only its Size field and function pointers, so one fill per test binary is enough. Module state lives in core, not in the table, so the fixture's initialise and deinitialise still govern what the slots return. The include for table/entry_points.h comes in for FillExportTable and kUserMode. I don't use CryptoGetExportTable here, because in user mode that table may wire ModuleInitialize and ModuleDeinitialize to table-level wrappers, and this test manipulates core state directly.

The assertions stay as they are, and they are what should pin the behaviour. Every runner passes once allocation is pageable. RunRsaKats through the table still reports CM_E_RESOURCES_RESTRICTED under the default mode. After core::ModuleDeinitialize every runner returns CM_E_NOT_INITIALIZED. Together these show that the guard's own error comes back through the table slot unchanged.